The test helper that wraps the sound server has grown accessors and machinery that no test calls any more: a way to hold the output device while a recognizer falls behind, the server's address, and a private daemon's pid file. Together with the timer and std::function includes they drag in, these make the helper harder to read and keep up, and hint at behaviour the tests no longer depend on. The helper should offer only what the tests use: starting, killing and restarting a server, running pactl and paplay against it, and naming the record source.

SoundServer now does more than the tests need. Besides starting, killing and restarting a private server through the script in SONOREL_SOUND_SERVER_SCRIPT, it has address() and pidFile(). It also has pace(), which builds a QTimer subclass that checks a callback every 50 ms and suspends sonorel_test_sink with pactl while more than 2 s of audio waits, resuming once less than 0.25 s is left. The pacing was meant to stop a recording reaching a recognizer faster than it is consumed. The recognition tests are being slimmed down at the same time, so those that paced playback or read the pid file are probably gone. That still needs a search to confirm nothing else calls these members.

I remove pace(), address() and pidFile() outright rather than keep them for later. Unused test support code is not built against anything, so it drifts silently. If pacing is needed again it can come back with a caller. With pace() gone, QTimer and std::function have no users, so both includes go too. QMap, QProcess, QTemporaryDir and memory stay, because the rest of the class still uses them. I also shorten the class comment to one line. It still names the two kinds of server: the fixture's PULSE_SERVER one and a private one from scripts/test-sound-server.

In script() I stop building the argument list conditionally and always pass command, directory and option. The edge case is an empty option. The script then gets an empty third argument where before it got none. I need to check that scripts/test-sound-server reads that the same way for every command it handles. If it counts arguments rather than testing for an empty string, the conditional has to stay. The 30 s wait and the check on the exit code are unchanged.

No new behaviour is added, so the test is that the suite still builds and passes. Successful compilation shows no remaining caller of the removed members. The tests that restart or kill a private server exercise script() with and without an option. They should still see restart() return true only when the script prints the same address back.